The p-y curve tests mutate the job's input records (options, problem data, soil profile, loading) through the same accessors the solver uses, and the per-run number of loading cycles is kept among the input options. The soil routines also write filled-in subgrade-modulus defaults back into the soil profile, so after a run the profile no longer shows what was read. We want input to stay as read during a solution, with edits done only on purpose through a separate path, and run-time values like the cycle count held apart. The soil curve tests must follow this and check it.

Right now the stiff clay tests set up each case by writing straight into `options()` and `problem_data()`. That covers `b_Loading_Cyclic`, `Num_Cycles`, `Ground_Slope` and `Effective_Slope`. The same mutable references are what the solution code reads, so nothing separates "the job as read" from "state the run changes". `Num_Cycles` is the clearest case. `NumberOfCyclesOnEntry` shows that the no-water stiff clay routines change it on entry, because the test compares the value before and after `Run_Solution`. So it is a run value that happens to sit among the input options.

The layer modulus has the same problem. `DefaultsAndLayerK` currently expects `Layer_k_Bottom[1]` to equal `c.k_top` whenever `k_top > 0`. That means the routine copies the top modulus down into the bottom slot of the stored profile. The cemented c-phi and sand modulus tests expect the same kind of write-back. Sand even expects 400 or 0 rather than what was given. After one run, a report or a second run sees altered input.

The project now splits this up. Input records are read through the normal accessors. Deliberate edits go through `edit_options()`, `edit_problem_data()`, `edit_soil_profile()` and `edit_loading()` from `input/job_model_edit.h`. `Num_Cycles` moves to `run_state()` in `input/run_state.h`. I could keep writing through the plain accessors, or cast away const in the tests, but that would hide exactly the mutations this split is meant to make visible. Naming the edit path in each test makes clear which lines set up input and which poke run state. So in this file every input write becomes an `edit_*` call. Every `Num_Cycles` read or write, including the after-entry check, goes to `run_state()`. Writes to `nodes()` and `soil_state().X_Eq` stay as they are, since those are solver state and not input.

For the modulus test I drop the `k_top > 0` guard. I assert that `Layer_k_Bottom[1]` equals `c.k_bottom`, the value as read. That holds whether `k_bottom` was given or left at zero. The filled-in value must now live only inside the computation. The test still checks that `Soil_Modulus[j] / Node_Vertical_Depth[j]` comes out as `c.k` at nodes 2, 26 and 51. So dropping the write-back must not change the computed modulus, including the case where only the top value is given and the routine has to fall back to it locally. The report label check stays as it is, which guards the printed output too.

This file needs the two new includes. The shared `PYJob` fixture also has to build its profile and pile sections through the edit accessors. The sand, soft clay and cemented tests need the same treatment, and the sand and cemented layer-k assertions also become "as read". I still need to check that `PYJob` resets the run state between cases, just as it resets the input. Otherwise a `Num_Cycles` left over from a cyclic case could leak into the next static one. The cases that set the cycle count explicitly would hide that, and `NumberOfCyclesOnEntry` sets its starting value itself.

What the tests should pin down: the printed curve points, titles and moduli stay unchanged under the new accessors. The cycle-count adjustment on entry shows up in `run_state().Num_Cycles`. The slope error paths still give their error codes. And the soil profile's `Layer_k_Top`/`Layer_k_Bottom` keep the values the input supplied after a solution has run.